Some of the test and source files are out of step with the project's formatter settings. Running the formatter rewraps statements, which leaves a noisy working tree and makes real changes hard to review. The files should already match the formatter's output, so that a format check passes cleanly.

In this test, the `row` lambda builds each data row with one long `QTest::newRow(name)` stream. The stream breaks after the title, and the code string starts the second line. The formatter wants the break after the code instead, so that the first line is filled out to the column limit. Only the line break moves. The columns, their order and the defaults (port "/dev/ttyS0", timeout 1000, slow false) stay the same.

I am running the formatter over the tree instead of fixing this one spot by hand. The sibling files have the same kind of drift: a needlessly wrapped `usageLine` return, `QObject::connect` argument wrapping in `Session`, member comments in `Exchange` that do not line up, and `ctl(...)` assignments that need to break before `=`. None of this changes behaviour, so the existing tests should still pass without edits. The useful checks are that a second format run produces no changes and that the build stays clean.